When a user's enc.bat template puts commands after the job call lines, such as a shutdown, but the runner line ends the batch with an exit, those commands silently never run. The checker says nothing today, so the user expects a shutdown that never happens. The checker should warn on each such line, name the runner line that ends the batch, and point to the kit's pattern as the fix.

Today the template checks in check_batch_template cover the marker, the label, and the runner lines themselves (runner_without_output, runner_without_encoder and so on). Nothing looks at what follows the last marker. The kit's runner jumps with "goto AFTER_JOBS" past the call lines, so commands below :AFTER_JOBS run once after the jobs. A user who copies the runner but ends it with "if errorlevel 1 (exit /b 1) else exit /b 0" ends enc.bat on that line, and everything between the last marker and :ENCFUNC is dead. I'll add a new warning, never_runs_after_runner, with a message that gives the runner's line number and suggests the kit's goto form.

I'll run the check after runner_lines. It only applies when there is a runner, a marker, and the first runner comes before the first marker. If the runner line mentions "exit" and not "goto", I flag each line from last_marker+1 up to the label, or to the end of the file when there is no label after the markers. I skip comments, empty commands, labels and lines that leave unconditionally, because an "exit /b" there is harmless. The check is a substring heuristic, so a runner that has both goto and exit stays quiet, and that leans toward no false warnings. The tests need to pin down that a runner ending in exit flags only the shutdown line (line 5). The rem, the exit and :ENCFUNC must not be flagged. The kit's own goto AFTER_JOBS runner must report nothing.